When I open the playlist texture picker and then cancel, the skin document still changes: a rectangle key gets written even though I never picked anything. Cancelling should leave the skin exactly as it was, the same way the property sheet's rectangle editor already behaves.

Right now PickPlaylistTexture reads the box text into a TRect and calls Dialogs().SelectRect. Then it writes the result to the project with WriteRect under kRects, whatever SelectRect returned. A cancel hands back the rectangle it was given, so the value looks unchanged. But the write still happens. If the key was never in the document, it now appears, and the document bytes differ from before. The scroll background write that follows probably adds to this as well. I will use SelectRect's return value and return early when it reports a cancel, before TSkinProject is touched. That keeps this picker consistent with the property sheet's rectangle editor. The early exit that already exists for a value that is not a rectangle stays where it is.

The existing test only checks the dialog call count, the edit box text and that the key reads back as the stored value, and that passes even with the unwanted write. I will rename it to cancelledPickWritesNothing. It should capture the whole document before the click, then compare it afterwards. It should also check that the dialog was called exactly once and that the edit box text is unchanged.